A user manager service is being added to the suite, and it keeps process-wide state. The test harness already resets the database, the planning engine and the data service around each test. Without the same reset for the user manager, users, sessions or settings can leak from one test into the next. Every test should start and end with a clean user manager.

The global listener that gives each test a fresh folder resets the logger, the plant database, the production planning engine and the data service. It also clears the error observer and the task operation recorder. It does this at test start and, apart from the logger, again at test end. The new user manager in suite/services is probably a process-wide singleton like the planning engine. It would hold a cached connection or state tied to the previous test's folder, so the listener needs to reset it too. I include its header and call suite::reset_user_manager() in both hooks, right after the planning engine reset and before the data service reset. That order probably lets the manager drop any handle it holds before the data service underneath is torn down. Whether it really depends on that order still needs a look.

Resetting in both hooks matches how the existing services are handled. This way a test that fails partway still leaves nothing behind. The user manager's tests should pin down that a user created in one test is not visible in the next.